When a damaged PDF is numbered, the reader silently tolerates the damage, such as a broken cross-reference table that it recovers by scanning. The user is never told that the input was repaired. With -v (and not -q), the tool should report each such repair, per input file, after the page count. It should also report them when the file fails, so users know their input is damaged.

The numbering job already carries a notice callback and a notice_ctx pointer, and the reader calls them when it tolerates damage. The CLI never sets them, so the notices are lost. The notices fire on whatever thread runs the job, and in batch mode that is a worker. Printing them directly from the callback would interleave lines across files and could land before the page count. So I collect the text into a std::vector<std::string> owned by the caller, and report_success and report_failure print it later from the main thread. Each line is prefixed with the input path and "repaired: ". keep_notices wires the callback only under verbose and not quiet. print_notices checks that the job's callback is ours before it casts notice_ctx, so a job set up some other way is never misread.

Other code has to change as well. run_single keeps a local vector. The batch keeps one vector per job and sizes it before taking pointers, so they stay stable. chain_numbers runs a counting pass and then a numbering pass, so it clears each vector between them, or every repair would print twice. The header comment should mention the notices. The test should pin the exact stderr for a file with a bad startxref under -v: the page count line first, then the repaired line.